Drawing a large image through the graphics importer with a shrinking matrix is wasteful. Today ImportDraw always decodes the picture at full size, up to the store side limit, and only then lets the drawing scale it down. A multi-megapixel JPEG drawn as a thumbnail therefore costs a full decode and a full-size buffer. When the matrix makes the image much smaller, the importer should decode at a reduced size the codec can produce directly. The drawn result must stay correctly placed and sized, including when a source rectangle is set.

ImportDraw builds DecodeOptions with only mMaxSide set to kStoreSideLimit and decodes the whole image. After that it fills in the image description from the decoded width and height. Only then does it work out the matrix, either mMatrix or the identity. It passes FDecompressImage either mSourceRect or a whole-image rect. The matrix is known before decoding, but it is not used to shrink the decode. The JPEG codec can now honour a reduction of 2, 4 or 8 through scale_denom, and it reports the smaller output dimensions in the image info. So the importer only has to ask for one.

I'll move the matrix setup ahead of the decode. A helper, ChooseReduction, picks a factor from the codec and the matrix and puts it in theOptions.mReduction. The choice depends on the codec because only some codecs can reduce. The decoded pixels are then smaller than the coordinate space the caller's matrix and source rect assume. A second helper, ApplyReduction, fixes the geometry: it scales the matrix up by the factor and, when a source rect is set, shrinks that rect into the reduced pixel space. Without a source rect, the whole-image rect is built from the already reduced width and height, so ApplyReduction gets nullptr for it. Both helpers go in a new ReducedDecode header. FDecompressImage then always takes theSource.

Adjusting the geometry, rather than upsampling the decoded image back, keeps the memory and time savings. The edge cases are these. Reduced sizes round up, so the scaled source rect must not fall outside the decoded image. A factor of 1 has to leave everything unchanged. Rotated or flipped matrices should still pick a sensible factor. Tests should check that a JPEG drawn at a quarter scale lands in the same destination rect as before. They should also cover a non-JPEG codec, which should get no reduction, and an odd-sized source rect.